Auto mode should carry the story past the end of a page by itself, but it should not skip over a click wait in the middle of a page. There it should stop and wait: the wait stays, auto mode stays switched on, and the click-wait icon appears so the player sees that a click is wanted. A page-end wait should still be ended by auto mode on its own. This behaviour needs to be pinned down by a test so that it cannot quietly regress.

The frame loop counts auto mode down through `auto_countdown` and uses it to end waits. Two kinds of wait matter here: `kWaitClick` inside a page and `kWaitPageEnd` at its end. Before I write the test I need to check how `frameStep` treats each of them while `auto_mode` is set. It might end both, it might switch auto mode off at a click wait, or it might leave the icon undrawn because it assumes auto mode will move on soon. The wanted result is narrow. At a click wait nothing changes: `wait_kind` stays `kWaitClick`, `auto_mode` stays 1, and the icon is on screen. At a page end the wait is cleared.

I will write one test that loops over both cases so the contrast is explicit. Each case builds a fresh `Rig`, puts the scene in `kSceneStory`, sets the wait kind, turns auto mode on with a countdown of 12, and sets `config.click_wait` to `ClickWaitIcon{1, 4, 100, 50}`. I still need to confirm what the first two fields of that struct mean; I am reading the last two as the icon's position. The icon is a 10×10 image filled with opaque red and placed in `text.window.click_wait`. The test runs `frameStep` for up to 300 frames, or until the wait clears. That is far more than a countdown of 12 needs, so a page-end wait that does not clear is a real failure and not a timing slip.

For the click-wait case, the test reads the back buffer through `viewOf` at (105, 55), which should fall inside the icon, and compares only the low 24 bits with red so the alpha byte does not matter. This needs `<cstring>` for `memcpy`, `state_names.h` for the wait and scene constants, and `image.h` for `makeImage`. If the engine currently ends click waits in auto mode or hides the icon, I will fix the frame loop so this test passes.